The class that writes a file whole or not at all is named `Output`, but tilvarex-view uses it as well as the converter, and the name hides what it guarantees. It should be named for that guarantee. Both callers should use the new name, and their behaviour should stay the same.

Today convert() declares an `Output out`, opens it against the input's identity, and switches on `Output::Opened::ok`, `cant_open` and `is_input`. It writes a note on cant_open and another on is_input, naming the input file. The system layer is being split into a POSIX file, a Windows file and a common skeleton. In that layer the class becomes `AtomicFile`, which says what it promises: a temporary file beside the final one, renamed over it only once it is whole. `Output` was a poor name for something tilvarex-view uses too.

In this file the change is purely a rename. The type and the three enum cases change, and the messages and the Outcome values stay as they are. write_picture in the viewer needs the same rename. I should search for any other user of `Output` that would otherwise stop compiling. Tests should still pin down the three open results: an output opened, an output that cannot be created, and the input itself refused.